When a web client is cut off, the server writes a line to the operator's log saying that a page at some address was dropped, and why. A client that reconnects every time it is dropped, or many misbehaving clients at once, can fill the log with these lines and bury everything else. The log should still show the first few drops in full. Past that, it should give a periodic count of how many more clients were dropped, so the operator can see the scale without the flood.

Today, the drop callback that OpenChannel hands to each TLiveChannel calls Log directly. Each drop gives its own line ending in "and was dropped". There is no limit, so a reconnecting abusive client produces a line per cycle. I want a time-window rate limit. Within a window of DropLogWindowMs (10 s), the first DropLinesPerWindow (5) drops are logged as they are now. Further drops are only counted. When a new window begins, one summary line states how many more clients were dropped within 10 s and were not each logged. I'll route the callback through a new LogDrop member. The start of the window and the count live in two new fields on TWebServer, DropLogStart and DropsInWindow, both starting at 0.

A counter that resets only when the next drop arrives would leave the summary unwritten after a burst ends and the log goes quiet. So FlushDropLog needs a second caller. DropSlowClients already runs on its own schedule, probably from a timer, and it already reads NowMs. I'll make it check the window too, so the count gets flushed without needing another drop. FlushDropLog writes only when the count exceeds the limit, and it always resets the start and the count. Windows with at most five drops therefore add no extra line. Because DropLogStart starts at 0, the first drop flushes an empty window and starts a real one.

The benchmark's log sink should count drops from both line forms, the per-drop line and the summary. To parse the summary, it takes the number right after "Web server: ". A test should pin down that five drops within a window give five lines and no summary. It should also check that a larger burst gives exactly five lines plus one summary with the correct remainder, once DropSlowClients runs past the window.